Several UI test files each carry their own copy of the code that launches a host executable, finds its top window, reads its exit code and shuts it down at the end, plus private copies of small helpers for checking files, folders and registry keys and for polling until a condition holds. The copies have drifted: different timeouts, different shutdown steps, different ways of waiting. I want the uninstall dialog tests to use one shared version of all of this while keeping their present behaviour, so that a fix to launching or cleanup lands in one place.

Today `DialogHost` in the uninstall dialog tests owns a `pv::UniqueHandle` for the process and an `HWND top_`. Its `Start` builds the `uninstall_dialog_host.exe` command line, sets `PV_DEBUGLOG`, calls `CreateProcessW`, closes the thread handle and waits up to 60000 ms for a `TForm_DoUninstall` window. Its destructor checks whether the process is still running. If it is, it posts a click to `BrioButton_Close` when that button is visible, otherwise to `BrioButton_Abort`. It then waits 10000 ms and terminates the process if it has not ended. At the top of the file sit `FileThere`, `FolderThere`, a `KeyThere` hardwired to `HKEY_LOCAL_MACHINE` and `WaitUntil`. The page host and dialog host tests in other files carry near-identical launch code, and one has its own `WaitFor`. That duplication is the real problem; nothing here is broken on its own.

The plan is to derive `DialogHost` from `pvdriver::HostProcess`, constructed with a 10000 ms grace period. `Start` keeps only what is specific: the command line, the debug log variable and the 60000 ms window wait, which it passes to `HostProcess::Start`. The "close it like a user would" logic becomes an `AskToClose` override. I keep the early return when `Top()` is null or no longer a window, then the Close-else-Abort click. The other hosts differ only here. The page hosts probably keep posting `WM_CLOSE`. The question dialogs refuse to be closed, so they get a grace of 0 and are ended at once. A virtual hook plus a grace value covers all of them without one shared destructor trying to guess.

There is one trap. `Stop()` calls the virtual `AskToClose`, and from the base destructor that call would reach the base version, not mine. So `~DialogHost` must call `Stop()` itself while the derived part still exists. I'll note that in a comment, since it looks redundant otherwise. The page host in the other file has the same need, because its scratch folder must outlive the process.

`Control` and `Text` go away here on the assumption that the base offers them with the same meaning. I still need to check the base's `Control` timeout against the 3000 ms this class used. `Shows`, `Enabled` and `Screenshot` switch from `top_` to `Top()`. `ExitCode` keeps its contract of returning -1 when the host has not ended in time, by mapping the base's `STILL_ACTIVE` to -1. One edge: a host that really exits with code 259 would now read as -1, where before the true code came back. The host doesn't use that code as far as I know, but it's worth keeping in mind.

The helpers move to `pvtest` and come in through using-declarations. The shared `KeyThere` takes the root key, so every call here, including the MSI `Cleanup` destructor and the NSIS wait lambda, gets `HKEY_LOCAL_MACHINE` explicitly. It still needs checking that the shared version opens keys with `KEY_WOW64_64KEY` as the local one did. Otherwise the checks against `kUninstall` entries written by 64-bit installers could look in the wrong view. The same goes for `WaitUntil`'s polling and timeout behaviour compared with the local deadline loop.

No new test is needed. The existing NSIS and MSI tests should pass unchanged, and their cleanup still has to end a run left open through Close or Abort within the grace period rather than by killing it. I'd watch in particular that the NSIS registry entry and files still vanish and that `TabSheet_Done` still appears. It would also be worth failing a test on purpose once, to confirm the host doesn't linger after it.